The trailing comments on the members of ImapVisit do not line up: the first two sit in one column and the last three in another. The project is being brought into line with its formatter's output, so this struct should match what the formatter produces, with no change in behaviour.

Right now, ImapVisit's members carry trailing comments at two different indents. The comments on uids and sequence start in one column. Those on capabilities, deleted and exists start further right, probably because those members were added later and padded by hand. The formatter aligns consecutive trailing comments to a single column set by the longest declaration, and the longest here is the one for deleted. So I only shift whitespace and put all five comments in that column. Member names, types, default initializers and the offers helper all stay exactly as they are.

The same sweep covers other files. It re-sorts includes alphabetically and joins wrapped logon, fetch_header and top_probe signatures onto single long lines. It also splits the ImapListingPass initializer list one member per line. Since nothing compiled changes, a test adds nothing. The thing to check is that running the formatter again leaves these files untouched and that the build still passes.